Today a mask is a single file: the user picks one by hand or stores a default. That is fine until the photographs come from several lenses or setups that each need their own flat-field mask. Then every change of photograph means hunting for the right mask again, and a batch is corrected with one mask for all of them. I want to point the program at a folder of masks and have each photograph shown, or corrected in a batch, get the mask from that folder that suits it best. The choice should be remembered between runs.

Two more things are wanted. First, an option to smooth masks as they load. Second, a visible check in the adjustment panel that warns when the loaded mask looks doubtful. That way a bad mask is noticed before a whole folder is corrected with it.

At present the workflow knows one mask. LoadMask takes the path the user picked, or falls back to the stored default through workflow.MaskFile and FirstMaskPending. It decodes the file with DecodeBySuffix into a local bitmap, with JPEG block smoothing on, and then fits it, samples the hotspot and updates the controls. showHeldPhotograph reloads the pending default mask on the first photograph. A batch uses the same mask and levels for every picture. Nothing connects a photograph to a mask other than the user's hand, so mixed material cannot be handled well.

I mean to keep the choice in a small MaskSettings held in masks.ini: the folder and a smooth flag. A MaskFolder member scans the folder. SetMaskFolder and SetSmoothMask change the settings and write them out. writeMaskSettings returns an exception_ptr instead of throwing, so that a choice still holds for this run when masks.ini cannot be written, and SetMaskFolder raises FileError afterwards. The decode-fit-hotspot part of LoadMask moves into loadMaskFile(file, fromFolder), which serves both a hand-picked mask and matchMask.

Masks from the folder come and go with each photograph, so I keep them decoded in a DecodedMasks cache. The cache decodes through DecodeMaskFile with the current smooth flag, and callers get shared pointers from it. A hand-picked mask is decoded straight into place instead, to avoid a second full-size copy. I considered routing everything through the cache, but a one-off mask does not deserve to stay resident. When smoothing changes, the mask in use is loaded again.

Several edge cases follow from this. While a folder is set, the stored default mask is ignored, and MaskNeedsDialog reports true. Picking a mask by hand turns the folder off. In showHeldPhotograph, matching happens only when a photograph is present and decoded. FolderMask records which folder mask is in use; a manual load clears it. For batches, FolderMaskChooser produces a BatchMaskChooser, and saveBatch puts it into its settings. The chooser may be called from several workers at once, so the folder is scanned once up front. Photographs that match nothing fall back to the mask and levels in use; saveBatch wraps mask.MaskImage in a non-owning pointer for that. The batch runner needs a NoMask outcome, and the command-line tool probably needs matching options. The check result lives in maskQuality. checkMask feeds three WorkflowTexts fields: MaskCheck, MaskCheckHint with one finding per line, and MaskCheckWarning, which turns the panel red. A manual load with findings also puts QualityStatusText into the status line.

Tests should cover several points. A manual load switches the folder off. A mask that cannot be read leaves the previous mask and controls untouched. masks.ini survives a round trip, and a write failure raises FileError while the choice still holds for the run. A batch photograph that matches nothing falls back to the mask in use rather than failing. The smooth toggle reloads the current mask. The check sets MaskCheckWarning exactly when there are findings.